The grid model and its column description sit in the engine layer, even though they are catalog UI concerns. They tie the engine to presentation details such as titles, width shares and display formatting. The model and column type should live with the catalog UI and core code. Engine should stay free of display logic.

Right now the DBGrid header includes engine/tablemodel.h and speaks in terms of Engine::TableModel and Engine::Column. Column holds a title, a share of the grid width and a format string, none of which the engine needs. TableModel also carries a static formatValue that decides how values read to the user, with a decimal comma and "Igen"/"Nem". So the engine owns UI policy. I am moving TableModel out of the Engine namespace into catalog/ui, and moving Column into catalog/core/kinds.h as Core::Column. The display formatting goes to Core::DisplayText. I am not just re-exporting the old names from the engine, because that would keep the dependency in place.

In this header the change is mechanical. I switch the include, change setTable to take QList<Core::Column>, and make tableModel() and m_model plain TableModel. Several other places must follow: the DBGrid source, SqlTableModel and its columnsOf, the main form's tableModel users, and every caller of formatValue. Engine::Table stays where it is. Building the project will catch any reference I miss. Shown text such as dates and booleans should not change.